The debug window has two problems. It opens just below the game window. With a tall game, that position falls partly or wholly off the screen, and the window cannot be reached. It should open on the usable desktop of the game's display.

Also, when the trace text grows, the view stays at the top, but the newest lines are at the end. The user has to scroll down by hand after every update, and this is tiresome during step execution. The trace should follow the end of the text whenever the text changes. It should stay put when the text does not change, so the user can still scroll back.

The constructor places the window at the owner's position, moved down by gameHeight plus 40. Nothing checks that spot against the screen, so a tall game pushes it below the desktop. I'll ask SDL for the usable bounds of the owner's display with SDL_GetDisplayUsableBounds. If SDL_GetWindowDisplayIndex fails and returns a negative index, I fall back to display 0. Then I clamp x and y so the whole kWidth by kHeight window fits. On a desktop smaller than the window, the upper bound is held at no less than the desk origin, so std::clamp never gets a reversed range and the top-left corner stays visible. If the bounds call fails, the old position stands.

For the trace, redraw shows a copy of text_ in a read-only InputTextMultiline, and that widget gives me no hook to scroll to the end. I'll replace it with a bordered child region holding TextUnformatted and call SetScrollHereY(1.0f) when the text has changed. This gives up text selection, which is acceptable for a trace. show() sets a textChanged_ flag only when the new text differs from text_, so a repeated show with the same text leaves the user's scroll position alone. show() also ORs the flag with its previous value, so a change not yet drawn is not lost. framesToDraw_ is set to 2 because ImGui settles a change in two frames. The first frame lays out the new text, and only the second frame knows the true end, so I keep scrolling on both frames. I clear the flag only once framesToDraw_ reaches 0. I still need to check where redraw decrements that counter relative to this point. The header needs the new textChanged_ member. The UiContext constructor should also make its new context current, because CreateContext makes only the first one current.

Tests should cover a tall owner on a small display, a failing display index, an unchanged text that keeps its scroll position, and a grown text that lands at the bottom after the second frame.